The upgrade code mixes two naming styles. Newer types such as UpgradeStep, RunPlan, RunEnd and UpgradeObserver have plain names. The core types still carry a leading "T": TBootloader, TBootPort, TComPortLine, TUpgradeFile, TUpgradeMode, TUpgradeResult, TEventPacer and TPageList. That makes the API read inconsistently and makes new code harder to write by guesswork.

I want these types under plain names, with every user following, including both upgrade benchmarks. The sample helper that produces upgrade-file bytes must stay clearly distinct from the file type. Behaviour must not change.

The upgrade benchmark uses the "T" names throughout. Its TimedPort and LeanPort derive from TBootPort. Its observer holds a TEventPacer. Run takes a TUpgradeFile, builds a TComPortLine over a TComPort when the variant is not lean, and drives a TBootloader through WriteToDevice with TUpgradeMode::Both. It then compares the result against TUpgradeResult::Done. Main writes a sample file through sample::UpgradeFile(layout) and loads it into a TUpgradeFile, checking for TUpgradeFile::Result::Loaded. Nothing here is wrong functionally. The problem is only that these names no longer match the rest of the header, where UpgradeStep, RunPlan, PageProgress, RunEnd and Memory already go without the prefix.

I intend a straight rename across the declarations and every use. The types become BootPort, Bootloader, ComPortLine, UpgradeFile, UpgradeMode, UpgradeResult, EventPacer and PageList. I considered keeping the old names as aliases for a transition, but that leaves two spellings for the same thing, which is exactly the inconsistency I want gone. The callers are all inside the project, so a clean cut is cheap.

Renaming TUpgradeFile to UpgradeFile creates a collision in meaning. The benchmark already calls sample::UpgradeFile(layout), a function returning the raw bytes of an upgrade file. With a type called UpgradeFile alongside it, sample::UpgradeFile would read like a constructor of that type, and in a scope where both are visible it may not even resolve cleanly. I rename the helper to sample::UpgradeFileBytes, which also says what it returns. Its call sites in both benchmarks follow, as does its definition, and probably any tests that use it; those still need a look.

Some details need care. In the upgrade benchmark the ternary that picks between the lean port and the engine keeps its static_cast, now to BootPort&, so both branches still share one type. TComPort keeps its name in this file. It is the serial port class that ComPortLine wraps, and this rename leaves it alone here. The Result enum nested in the file type stays Result and is only reached through the new outer name. The enum values Flash, EEProm and Both keep their numbers, since the comment ties them to the indices of the window's radio group. The other enum values, Done, CommunicationError and PortError, are unchanged.

Beyond this file, the rename has to reach several places. The header declaring the port interface, the enums, the pacer and the bootloader needs it. So do the bootloader implementation, including EventPacer::Due and the constructor, and the netport benchmark, which builds a ComPortLine and a Bootloader in the same way. The code defining the file type and the page list, the window code that converts its radio index to the mode, the tests and the sample helper all need a look as well. A search for each old identifier after the edit should come back empty.

There is no new behaviour to test. The pin is that everything compiles and the existing tests pass unchanged. Both benchmarks should still complete a Both-mode run against the simulator, see UpgradeResult::Done, and find every Flash and EEProm page kept. A test that writes the sample bytes and loads them back as an UpgradeFile, expecting Loaded, would guard the renamed helper.